Over a slow or remote X connection, the window takes noticeably long to appear. Before anything is drawn, startup makes a chain of separate requests that each wait for the server's reply: extension checks, monitor queries, finding out which window manager runs, and atom lookups that Xlib makes on its own while naming the window. Startup should wait on the server as few times as possible and still place the window correctly. That includes servers without RandR, where the screen should simply be the root window, with the window at its top centre.

Today the X11System constructor checks the Shape extension and its version, then RandR and its version, and selects RandR events, each in its own round trip. Creating the form window calls WindowManagerName. That reads _NET_SUPPORTING_WM_CHECK from the root through GetLongs, then reads _NET_WM_NAME from that window, which is two more waits in sequence. InternAtoms asks for its atoms in one XInternAtoms batch. WM_LOCALE_NAME is not in that batch, so Xlib interns it separately when the window gets its name, and that costs another round trip. Primary() then calls XRRGetMonitors when it first runs.

I want one object, built right after the display opens, that sends all these questions together and holds the answers: the atoms, whether RandR exists, the monitors, and the window manager's name. The X11System constructor builds it before atoms_ and copies the atoms from it, so WindowManagerName and GetLongs have no use left here and can go. I add WM_LOCALE_NAME to the atom table and raise kCount to 21. Once it is interned, Xlib should find it cached and not ask the server again. Calling XkbIgnoreExtension(True) before XOpenDisplay stops Xlib from setting up XKB on connect, which probably saves one more wait. Shape support was detected in the constructor, so wherever hasShape_ and hasInputShape_ were read still needs a look. Those facts should probably come from the survey too.

RandR events are still needed for layout changes, just not before the window exists. WatchMonitors selects them later. Until it runs, Primary() uses the monitors from the survey. After it runs, Primary() reads them live, but only when the survey found RandR. WatchMonitors resets primary_, because the layout may have changed since the first query. If RandR is missing, randrEventBase_ stays at -1 and nothing is selected. With no monitors known, PrimaryArea falls back to the display's width and height. FocusRefusalFor gets the window manager's name from the survey. An empty name should still mean that no manager is running.

The test fixture needs a way to pass extra arguments to Xvfb, so it can start a server with "-extension RANDR". The new test should check that, with RandR disabled, the window comes up at the top centre of the root (x 822, y 0). It should also check that the window is cut to the head, that it is actually drawn, and that the companion prints nothing, meaning no X error appears from asking a missing extension.